When the stored acquisition window has been hand-edited so that its origin pushes it past the edge of the sensor, the camera still asks for an image. Only the size is checked. The dialog refuses such a window with "Origine non valide". The camera should refuse it the same way, with the same message, before anything is sent.

Today CCamera::checkWindow relies on windowFitsSensor. That check accepts any binning from 1 to 4 and any width and height of at least 1, as long as img_w and img_h fit within sensorWidth and sensorHeight divided by the binning. It never looks at img_x0 or img_y0. So a window of 1000 wide at x0 300 passes. On failure it always reports "Taille non valide". The dialog's onOK and applyWindow each repeat their own copy of the size and origin arithmetic, so the three checks have drifted apart.

I want one shared function that takes an AcqPrm and the sensor dimensions and returns the message or null. The camera, the dialog and applyWindow all call it. checkWindow then shows whatever problem comes back, and the sensor size constants move to a shared header. The darkFrame array and the defaults keep the same sizes through those constants.

The test needs origin cases that must give "Origine non valide", such as 1000×10 at x0 300, and 10×10 with binning 2 at y0 507. The existing size cases must still give "Taille non valide", and no image request may be sent in any case.